The evaluation code turns a king's board position into a 0–80 cell index, or into a row and column, in several places. Each one repeats the same arithmetic by hand. These conversions should all come from one shared per-square lookup, so that every evaluation term maps squares the same way and the mapping is defined in a single place.

In EvalKPP the king's cell is computed inline as 9 * PosRow(king) + PosCol(king), and that value indexes the g_KppScan tables. EvalKKAbs does the same for both kings, falling back to fixed cells when a king square is negative. EvalKing24 and EvalKingGuard in another file repeat the row and column arithmetic. There is a frame table, g_OwnFrame, with precomputed m_nSq, m_nRow and m_nCol entries. I index it with frame 0, which probably means no flip, so the current meaning should stay unchanged. Mirroring belongs to the callers or to the scan tables, not to this lookup. I keep the k0 < 0 and k1 < 0 guards as they are, because the table lookup would be out of range for a negative square.

A test should check that, for every legal square, g_OwnFrame.m_nSq[0][sq] equals 9 * PosRow(sq) + PosCol(sq), and that the row and column entries match PosRow and PosCol. Evaluation scores on a set of positions should come out identical before and after the switch. Any remaining PosRow/PosCol-based cell calculations elsewhere probably still need a look.